When "Save as" overwrites an existing database of the same name, the replaced database is deleted outright. Before it goes, it should be kept as a backup, the way an ordinary save keeps its previous files, so that an accidental overwrite can be undone.

Today the new-database dialog passes its name and description to SaveWorldAs along with the overwrite question and the save callback. SaveWorldAs moves an existing target folder aside and writes the world into the target folder. On success it calls DeleteFolder on the aside folder, so nothing of the replaced database survives. A normal save can now hand the folder's previous files to a SaveBackupHook, but Save As has no route to one. The dialog therefore needs to hold a hook pointer, set through a small setter, and pass it on to SaveWorldAs. SaveWorldAs then gives the aside folder to the hook just before deleting it.

The pointer defaults to null, which keeps the old delete-only behaviour for callers that set nothing. I'm adding a setter rather than another constructor argument because the constructor already takes four parameters and most callers won't care. In the main menu, SaveDatabaseAs sets the context's Backups and then starts the backup packer. It also reports a backup failure once, whether or not the dialog actually saved. A test should pin down three things. The aside folder reaches the hook before deletion, and with the world's new folder and name. A fresh name, where there is no aside folder, never calls the hook. A failed save never calls it either.